When the instrument finds no bottom it still reports an altitude: zero, a value at or inside its dead zone, or one beyond its range. Today the readout panel, the status line and the NMEA output all present that number as a real depth, so a user sees "0.000 m" or the dead-zone distance and a downstream plotter receives a false depth. Wherever a ping has no real bottom, the readout and status line should say "no bottom", and no depth sentences should be sent. All three outputs should agree on what counts as a detected bottom.

Right now the readout's altitude line only chooses a unit: millimetres when Range_mm is under 1000, metres otherwise, and then prints Altitude_mm. The NMEA path calls ValidDepthMm, which looks only at the altitude value, so a ping reported at the dead zone passes. The status line probably prints the altitude without any check. The underlying cause is that the instrument uses its dead zone, or a value past its range, to mean "found nothing", and none of the outputs know that.

I could extend ValidDepthMm, but it sees only a float. Deciding whether a bottom was found needs the dead zone, the range and the output mode. So I want one predicate over the whole DeviceParamsRecord, in its own header, that the readout, the status line and the NMEA builder all call. Then the three outputs cannot disagree. NMEA keeps ValidDepthMm and adds the new check next to it.

The rule needs the value to be finite and greater than zero. It must be strictly past the dead zone, so exactly 300 with a 300 mm dead zone counts as nothing found, while 301 counts as a bottom. A value at the range is still a bottom; only a value beyond it is not. A range of 0 means it is not known yet, so there is no upper limit. The NMEA altimeter mode (3) has no range of its own, so the range check does not apply to it. A simple altimeter (mode 1) at its dead zone still counts as no bottom. NaN and infinity count as no bottom even when the range is unknown.

The readout should print "no bottom" and still pick the unit from the range. The existing intake test whose fifth ping showed 0.000 m now expects "no bottom". The status-line short-form test needs a small nonzero altitude so it keeps printing 0.000 m. The NMEA case table gains dead-zone and beyond-range pings that yield no sentences. Here I add a table test of the rule that covers each boundary, plus readout tests for both units.